When a journal's companion record of file identities is missing, cannot be read, is not one Calvex wrote, or does not cover every item, Calvex quietly falls back to restoring those items by name alone. It does not say so. If another file now bears a name the run gave, undoing the journal could rename that stranger. The user should be told once, before anything is renamed: how many items cannot be checked, which is the first, and why. They can then choose to leave those items alone (the default) or restore them by name.

Today readJournal checks whether the companion at identityFilePath(path) exists, and reads it through readFileInPieces with a size guard that fails with EFBIG above largestCompanion. It then calls readIdentityFile. Every failure folds into one silent outcome: identities stays empty, or partly filled, and the items lacking a known fileId are later restored by their names. The caller never learns that anything was wrong, so the UI cannot warn.

I want the reader to record the reason at the point where it is known. So I split the single condition into three branches. The first is a missing companion, which probably means an older Calvex wrote the journal or the record was deleted. The second is a read that fails, and the Outcome's description() goes into the message. The third is a read that succeeds but readIdentityFile rejects the content, which I treat as "not one that Calvex wrote". Capturing the Outcome in the if-initializer keeps r in scope for the else branch. The EFBIG failure should go through Failure::fromErrno so that it gives a proper description. Links, FIFOs and folders are presumably refused inside readFileInPieces; I still need to check that each gives a readable description.

The reason alone is not enough. A companion can read cleanly and still fail to describe some items, for example when it is cut inside a line, zeroed from a point on, or has one check edited. The lines before the damage keep their identities. So after awaitListing I count the unchecked items directly with JournalContents::isUnchecked, which means the given name differs from the prior name and no known fileId. I also note the first such index. If any items are unchecked and no companion reason was set, the explanation is that the record does not describe them.

I keep the count in the journal result rather than asking anything here. The reader has no business with dialogs, and the main window already has the desktop. chooseJournal then asks one yes/no question when countRead is set and unchecked is above zero. Yes, the default, resets those items' new names to their current names, so nothing unverified is renamed. No keeps the restore by names. The reader's messages are translated in the calvex::JournalReader context.

Tests should cover every kind of damage: deleted, empty, cut in the header, header changed, a link, a FIFO, a folder, sparse, and another run's companion. Each should report all six items unchecked. A cut or zeroed line at the fifth item should report two, and an edited fifth check should report one. In every case a stranger placed under the fifth item's given name must survive untouched, and the question must be asked exactly once. The existing hops test needs to expect one question for its companion-less journal and to answer No.